The helper that shows text in visible form decides which characters are hidden controls by matching raw UTF-8 byte patterns. These are the C1 controls and the bidirectional embedding, override and isolate controls. The byte matching is hard to read and to check, and it ties the file to encoding details. This file and several others also each carry their own hex-digit table. I want the hidden-control rule stated in code points, with the same characters kept or escaped as today. I also want hex digits written by one shared piece of code, so the escaped output stays identical everywhere.

Today `KeptLength` asks `UTF8SequenceLength` for the length. Zero means invalid, and then it checks lead and continuation bytes directly. It rejects C2 80..C2 9F, E2 80 AA..AE and E2 81 A6..A9. `AppendVisible` already calls `DecodeUTF8At` to print the `\u` form. So the same character is judged by bytes in one place and by code point in another. That is the real problem: two views of one rule that could drift apart. A local `kHex` table feeds both the `\u` digits and the `\x` byte escape. Other files have copies of the same table.

I'll decode once with `DecodeUTF8At` and test the code point with a small `IsHiddenControl` predicate. It covers 0x80..0x9F, 0x202A..0x202E and 0x2066..0x2069, the same ranges the byte patterns encode. I could keep `UTF8SequenceLength` and add code-point checks after it, but that decodes twice for no gain. The subtle part is invalid input. `DecodeUTF8At` returns U+FFFD with length 1, so I treat length 1 as "not valid UTF-8" rather than testing for U+FFFD. A genuine U+FFFD encoded as three bytes must still be kept. The length-1 test is only sound past ASCII, which the comment records. ASCII is probably dealt with by the earlier branch in this function, and I should confirm that.

For hex, the shared `HexDigit` and `AppendHexByte` replace `kHex`. `HexDigit` must take only the low four bits itself, because I pass `c.code_point >> shift` unmasked. Both helpers must produce the same lowercase digits as the old table. The HTTP boundary, JSON writer and quoting code switch to the same helpers. The UTF-8 decoder moving onto utf8proc changes nothing here, as long as it still rejects the same malformed sequences.

Tests should pin the range edges. C2 80 and C2 9F are escaped, while C2 A0 is kept. E2 80 A9 and E2 80 AF are kept, while E2 80 AA and E2 80 AE are escaped. E2 81 A5 and E2 81 AA are kept, while E2 81 A6 and E2 81 A9 are escaped. A stray continuation byte, a truncated sequence and an overlong form become `\x`. A literal U+FFFD is kept. The exact lowercase output should be checked, for example `\u202e` and `\x9f`.